Restoring a core backup into an account profile currently requires the social client's authenticated-account record. That ties the profile/restore code to the social layer just to learn three things: the account key, the pet id, and whether the sign-in still holds. Restore should instead accept a small proof of ownership with only those facts. The social side should produce that proof from a signed-in account, keeping the check that the account is still current. Identity and hashing helpers now live under storage, and the restore tests should follow. All existing refusals and the successful account-scoped restore must keep working.

Today `restoreCoreBackup` takes a `std::shared_ptr<const PetSocial::AuthenticatedAccount>`, and `accountMatchesPackage` reads `accountKey`, `petId` and `stillCurrent` from it. The restore header forward-declares the social struct for this, and the restore source includes `social/authenticatedaccount.h`. In the tests, `accountOf` builds a bare `AuthenticatedAccount` with a key, a pet and an always-true predicate, and never sets a client. The "stale-account" case copies that struct and swaps in a false predicate. The validated-account test passes the real account from the social rig straight through.

The problem is layering. The profile code only needs the owner key, the pet, and a live "does this still hold" check, yet its signature names a social type. A forward declaration would not fix that, because the interface would still be defined in terms of social's struct. I'll add a small owner-proof value type on the profile side. It holds key, pet and a `stillCurrent` callable, probably with a `holds()` that requires the callable to be set and to return true. Restore will take a shared pointer to it, so restore no longer includes the social header.

On the social side, `ownerProof(client, account)` converts an account into this proof. Its predicate captures the client in a `QPointer` along with the account and calls `isAccountCurrent` each time. That makes the check stricter than the current bare `stillCurrent` call: the account must also have been issued by this client. If the client is destroyed, the check fails rather than dangling. A null account yields a null proof. Restore in account scope already rejects a null proof, because the check starts with `account &&`. Guest and quarantined packages still skip the check.

The test file needs these updates:
- `accountOf` returns the proof directly. This also stops the test depending on an account whose `client` field was never set.
- The stale case copies the proof into a mutable one and overrides `stillCurrent`, so the proof's fields must stay plain and copyable.
- The validated-account test goes through `PetSocial::ownerProof(client.get(), account)` for both the matching package and the foreign-pet package. The latter must still fail with "Same service/account/pet authentication required".
- The `restoreInto` default argument and the `account` local in `refusals` change type.
- Includes for identity and sha256hex move from `profile/` to `storage/`. The social account header stays, because the test still uses `ownerProof`.

The tests should pin down the following:
- A wrong account key is refused.
- A proof whose predicate turns false is refused.
- An account package restores cleanly when the proof comes from a live validated account.
- The same real account is refused for a package belonging to another pet.

I should also check that the remaining callers of `restoreCoreBackup` are converted the same way.